The DBF engine now lives in the project namespace and uses the renamed types: the hooks struct, the file-system interface, the table layout enum, and an error sink for messages in place of a callback. The shared test helper for DBF tables still uses the old names and the old include path, so the table tests no longer build.

The helper should follow the project conventions: the same namespace, the support include location, and lower-camel helper names that test code calls. The tables it produces must stay byte-for-byte the same, so the existing expectations stay valid.

Today the helper builds DBF images for tests. `TableImage::Bytes` writes the version byte and a fixed 1999-01-01 date. It then writes the record count, header size and record size, each optionally overridden. After that come the field descriptors (48 bytes for version 5, 32 otherwise, with stored offsets only outside version 5), an optional terminator, the records and an optional end marker. `Record` lays out one row. `RunPython` and `Cp1251` are small utilities. `OpenTable` wraps a `TDbfFile` plus an optional `TDbtFile`. `RecordingHooks::Hooks` fills `TDbfHooks` with a `ShowMessage` lambda and a `Today` fixed at 2026-03-05.

The engine header has moved on. Everything is inside `kelvane`. `TDbfHooks` is now `DbfHooks`, holding a non-owned `ErrorSink *messages` and a `today` function. `TLayoutFamily`/`lfDbase3` are now `TableLayout`/`LayoutDbase3`, and the constructor takes `FileSystem &`. The engine's own stderr printer is gone. So the helper fails on every one of those names, and `RecordingHooks::Hooks` assigns a member that no longer exists. The include also has to point at `support/dbf/dbf_test_support.h`.

I'll wrap the file in `kelvane` with `DbfTest` nested inside it, rather than scattering qualifications. I'll rename the helpers to lower camel to match the engine's internal helpers (`putLe`, `descriptor`, `bytes`, `runPython`, `cp1251`, `text`, `setText`, `storeMemo`). Two renames can't simply drop the capital letter. `Record` would become `record`, which clashes with `OpenTable`'s `record` member and with the `record` locals tests already declare, so it becomes `recordBytes`. `Memo` would collide with the `memo` member, so it becomes `memoText`. The `TableImage` members the header declares in lower case (`version`, `terminator`, `headerCount`, `records`, `storedOffsets`, `endMarker`) are used under those names. `Fields`, `HeaderSize` and `RecordSize` keep their capitals. On `FieldLayout`, only `type` changes; `Name`, `Length` and `Decimals` keep theirs. I have to match the header exactly rather than rename by rule.

`RecordingHooks::Hooks` can't just be patched in place, because the hooks now take a sink pointer rather than a lambda. I'll take its definition out of this file. The tests call `m_hooks.hooks()`, so the function probably moves into the header next to whatever records messages through the sink; that still needs a look. Because the sink is not owned, the recording object must outlive every table built from its hooks. Fixtures hold it as a member, which satisfies that, but any test that builds hooks from a temporary would dangle.

The engine's public methods (`ReadFieldDefs`, `LayoutFamily`, `RecordSize`, `GetFieldValue`, `SetFieldValue`) keep their names, so those calls stay. The blob stream's `Release` is now `release`. The `TDbtFile` construction passes `LayoutFamily() != LayoutDbase3`, the same test as before. The byte layout logic itself must not change: descriptor offsets, the 68-byte version 5 header, the offset running from 1, and the length and decimals bytes. Every test file that includes this helper needs the new include path, the `kelvane` using, and the renamed calls.

The existing table tests are the check. `HeaderWriteStoresCountDateAndOneMarker` expects the header date bytes 7E 03 05, which is exactly the fixed today of 2026-03-05. So the `today` hook still has to deliver that date through the new struct. The image bytes before the header write must still read 63 01 01 followed by the record count. The version 5 extension test must still find a 68-byte header. A test that triggers an engine message should confirm it reaches the recording sink and not standard error.